USB I2C programmers are handled as if they were graphics buses. The EDID matcher reads the EEPROM on every unassigned adapter and assigns the bus to a connector when the bytes match. An external programmer clipped onto a monitor's EEPROM can therefore be taken for that connector's DDC bus. Matching should only ever assign a graphics card's own buses to a connector. USB programmers should also appear in bus lists under a readable title that gives their model and USB port, instead of the kernel's raw adapter name, so users can tell which device they are using.

Right now MatchBusesByEdid goes through every adapter in discovery.adapters. It skips only those already tied to a connector and those that AdapterRefusal turns away. For each remaining adapter it opens the bus and reads kEdidSize bytes from offset 0, and if they equal the connector's base EDID, it gives that bus to the connector with route kMatchedEdid. A USB programmer often holds exactly the chip a user is flashing, and that chip may be a copy of a connected monitor's EDID. So the match is real as far as bytes go, but it is wrong about what the bus is. Discovery now sets a kind on each adapter, and I2cAdapter::IsDisplayBus answers the question I need: kDisplay, kDisplayShared, or kUnknown hanging off a display-class PCI device. I add that check to the skip condition rather than listing programmer kinds to exclude. An allow-list also keeps out GPU firmware buses, system buses and internal USB bridges, and any kind added later stays out unless it is a display bus.

The matcher should also mark the adapter it matched. That way later rules, probably the ones deciding whether writes are allowed on NVIDIA's shared buses, can tell that a connector's EDID really sits there. To do that the loop has to iterate by non-const reference and set edidMatched before breaking.

For labels, I add AdapterTitle. It returns the adapter name for everything except kUsbProgrammer, which is formatted through texts::kUsbProgrammerTitle using the model and usbPath. Label uses it for buses with no connector. Key uses it too, so keys and labels stay consistent. The tests pin down the listing line "i2c-tiny-usb USB I2C adapter at USB 1-2 (i2c-7)". They should also check that a programmer holding a connected monitor's EDID copy is never assigned to that connector, while a display bus holding the same bytes still is.